A script can declare a variable, function, host function, struct, struct member or parameter whose name reads as an assembler keyword or mnemonic, such as a function called exit. The compiler accepts it, and the listing then fails in the assembler with a confusing error. The compiler should reject such names itself, clearly, at the point of declaration.

Right now the parser takes any identifier as a declared name, through lex_.textString() or lex_.text(). The listing it writes goes to the assembler, which matches its keywords (VAR, FUNC, PARAM, _RETVAL and the rest) and the mnemonics without regard to case. So a name like exit reaches the listing and breaks assembly, and the error belongs to the wrong stage. The manager test uses func exit() as its example of an assembler error, so that test needs a different case. A ';' inside a string still starts a comment in the listing and still fails in the assembler.

I want a single place that knows the listing's words. The keyword spellings move into the opcode header as kListingKeywords, in the order of the keyword codes. keywordOf indexes that array, with a static_assert tying its size to AsmKeyword::SetPriority. isListingWord checks findMnemonic plus those keywords, ignoring case. The parser gets declaredName(), which raises "Reserved identifier: " plus the name. It is used for vars, host and script functions, parameters, struct names, members and struct variables. The duplicate-parameter check still runs before it. Tests should check that a reserved word in any letter case is refused for each kind of declaration.